Nothing about a teach is visible in the channel window today. While the teach window measures coins and the validation window proposes a channel and a widened window of bounds, the channel window's graph cannot show the measured coins or the window about to be written. Nothing gets a chance to stop a write that overlaps another channel. The coins measured and the proposed bounds should be shown on the graph as the teach goes on. The user should be able to refuse a write whose bounds collide with another channel's.

Today TeachWindow fills in highest() and lowest() after each reading, but it keeps no record of the individual coins, and nothing outside it learns that a reading happened. ValidWindow takes those extremes through set_teach, and its protected widened() turns them into six bounds. BitBtn1Click then writes them to the chosen channel without asking anyone. The channel window holds both dialogs but has nothing to draw or to check against. I want each teach window to keep the coins it measures in a samples_ vector. FormActivate clears it, and show_teach appends each result's measured triples to it and then calls a samples_changed callback. ValidWindow gets a public channel() and widened(), plus a proposal_changed callback. That callback fires when the canal or toler spin boxes change and when set_teach runs. An allowed predicate is consulted through may_write before the write, and when no predicate is set the write goes ahead.

I use plain std::function hooks rather than Qt signals or a pointer back to ChannelWindow. That keeps these dialogs unaware of the channel window, which wires them up only for the length of a teach and clears them afterwards. Both Tvalid_c120 and Tvalid_c220 have to call may_write before writing. A test should pin down three things: samples() grows with each reading and empties on reopen, a false answer from allowed means nothing is written, and changing the channel or tolerance fires proposal_changed.